Language files written in a legacy code page keep their raw bytes in the variable store. After switching to Turkish (code page 1254), for example, "WelcomeText1" holds the byte 0xFE where the letter ş belongs. The rest of the program then sees two encodings mixed together. Language text should be decoded once when it is read, so that every stored value is UTF-8 whatever the file's code page is.

Today the context switches language and stores each string exactly as the file's bytes. A 1254 file yields "Ho\xFE", and a UTF-8 file (65001) yields proper UTF-8 such as "\xCE\xA3". Anything downstream has to know the original code page to read a value, and that is the inconsistency. I want the store to hold UTF-8 only, so the Turkish test should expect "Ho\xC5\x9F". The Greek case still expects "\xCE\xA3", and the code-page numbers reported by languageCodePage stay 0, 1254 and 65001.

The byte-order-mark check currently lives in codepage as startsWithUtf8Mark. That is a property of UTF-8 text, not of code-page declarations, so I'm moving it to a new UTF-8 header as utf8::startsWithMark. The callers need updating: the declaration reader, IniDocument's line indexer, IniLines, and the encoding check. The test that the mark belongs to no line should use the new name. The document text still keeps the mark, because the declaration is read from it. Alongside this, registry strings become UTF-16LE with a two-byte terminator. That needs toUtf16 and replaceInvalid so that malformed input is repaired, never passed on, and the registry, log and fuzz checks should pin that down.